The GUI can only open a single Geo Vector .txt file. The command line can already turn one or more elevation models (.hgt, .hgt.zip, .tif, .asc, .vrt and similar) into a map, but the GUI cannot. Users should be able to pick one or several elevation models, or a Geo Vector file, from the Open dialog, and then list or create the map the same way.

Today `MainWindow::openFile` calls `Desktop::fileDialog` with a filter that offers only "Geo Vector txt (*.txt)" and hands the single chosen path to `openInputFromCommandLine`. Listing, map creation and the TYP listing all call `parse` directly, so only the Geo Vector path ever runs. The CLI already tells elevation inputs apart and sends them through `dem::convertDem`, but that rule lives in a private helper inside the CLI code. I move it into the dem layer as `isElevationModelInput`, together with a `convertInput` dispatcher that picks the DEM path when `DemOptions::inputs` is non-empty. Then the CLI and the GUI decide the same way and don't drift apart.

In this file the filter gains an "Elevation models" entry, with the same extensions the detector checks. The dialog becomes a multi-select `openFiles` call that feeds a new `openInputs`. Opening from the command line and from the recent list must also call `updateElevationBoxes` before `listInput`, so the elevation controls match the input type. In the runner, each entry point builds `DemOptions` through `elevationOptions` and bails out if that fails. For elevation input the output path comes from `demOutputPathFor`. TYP creation only needs those options when it has to list first. Tests should pin down that the extension match is case-insensitive and needs a non-empty stem. They should also check that a plain .txt still goes to `parse`, and that several DEM picks reach `convertDem`.